The accessibility tests only check that every input control on every page and dialog has a name. They do not check what kind of control a screen reader announces. A radio button that is reported as something other than a radio button passes unnoticed, and so does a check box reported as something else. A screen reader user then cannot tell that a set of radio buttons forms one group, or how a switch behaves. The sweep over all pages and dialogs, and the dial registration view check, should fail when a switch is announced in the wrong role.

Today `CollectUnnamed` walks the accessibility tree from a top widget. It stops at a node whose object name matches `skip`. For each node whose role `IsInputRole` accepts, it adds the object name to `unnamed` when the accessible name is blank, and otherwise increments `named`. It then recurses into the children. Nothing looks at whether the reported role matches the widget behind it. A `QRadioButton` could surface as a check box or a plain button and the walk would still count it as named and move on.

I want one more finding from the same walk rather than a second traversal. The walk already visits every node and respects the same skip rule, so it is the natural place to ask a second question. Threading a third out-parameter through the recursion and both callers would make the signature noisier. So I gather the results into a small struct: the unnamed names, the miscast names, and the named count. Each call site declares one struct and reads what it needs.

The role check must run for every node, not only inside the `IsInputRole` branch. A radio button reported in the wrong role might report a role the input filter does not accept, and then it would slip past. So I compute the expected role from the object first. For a `QRadioButton` that is `QAccessible::RadioButton`, for a `QCheckBox` it is `QAccessible::CheckBox`, and for anything else it is `NoRole`, which means no check. A mismatch is recorded under the object's name. A null object casts to null and gets `NoRole`, so nodes without an object are never flagged. The "?" fallback name now serves both lists, so I compute it once per node. The two widget classes are siblings under `QAbstractButton`, so the order of the casts does not matter. A subclass of either class is still held to its base class's role, which is what I want.

In the page sweep, `named` used to be passed by reference and accumulated across every page and model. Now each walk has its own count, so I add `walk.named` to the outer total after each page. This keeps the `EXPECT_GT(named, 1000)` bound meaning the same thing. I also need to confirm this test file includes the `QRadioButton` and `QCheckBox` headers, since it now casts to both.

Turning the check on may expose switches that are misreported today. Those would need fixing wherever the roles come from, not in the test. The print selection dialog's radio buttons are a case worth watching, and the other change already asserts `QAccessible::RadioButton` there directly. If the sweep fails on some page, the failure message should point straight at the offender.

What the tests should pin down: for every page and dialog, in each model, the miscast list is empty. The failure message carries the model, the page name and "in another role", followed by the offending object names, so it reads differently from the unnamed failure. The dial registration view gets the same empty-miscast expectation next to its unnamed check and its requirement of at least five named controls.